The table entry points, analyse_table and analyse_table_part, still take the analysis settings as a long row of loose parameters: method, seed, permutations, threads, progress, effect choices and the keep-permutation-R² flag. The single-data-set analysis already has an options struct. Every new setting means touching all these signatures and call sites, and positional booleans and ints are easy to swap. The table functions should take the same options that the per-data-set analysis takes, so both layers describe a run the same way.

The analysis layer has AnalysisOptions, and the positional overloads of analyse and analyse_part only copy their arguments into it. The table layer repeats that parameter list, and each_trait builds a per-trait progress callback and a named CodedFitSink and hands them to the work lambda as separate pieces. I want analyse_table and analyse_table_part to take a const AnalysisOptions& and drop the loose parameters. The positional overloads of analyse and analyse_part can then go. Inside, each_trait copies the options per trait. It replaces progress with one that scales done and total over all traits, so trait t reports t*total+done of traits*total, and it sets fits to forward each block under the trait's name. The trait-level TraitFitSink stays a separate parameter, because the options' fits sink knows no trait name. I need to document that the caller's options.fits is ignored and that `fits` is what gets heard. When `fits` is empty, the copied options.fits has to be cleared so the caller's sink doesn't leak through.

I'll move the bad_alloc-to-AnalysisOutOfMemory wrapping into its own trait_data helper, since each_trait no longer builds the DataSet itself. The run code needs a small builder that fills the options from the settings and the plan, with keep_permutation_r_squared taken from settings.report. Tests and other callers of the removed overloads also need updating. A test should pin down that the per-trait seed and permutations still match a single-trait run, and check the combined progress counts and the fit naming.